The Chinese file dialogs show wrong words for the file-type label. The open dialog says "文件类形" and the save dialog says "存入类形", which contain a wrong character. They should read "文件类型" and "保存类型" so Chinese users see correct, natural wording.

Today the SetLanguageTest FileDialogButtonsAndLabels test pins the file-type label of the open dialog to "文件类形" and that of the save dialog to "存入类形". 类形 is a miswritten 类型 ("type"). 存入 also reads oddly next to the look-in label 保存于 that the same test expects for the save dialog. The test only mirrors the text that LocaliseFileDialog gives, so the real fix belongs in the Chinese string table those labels come from. The test's expected values then follow it to "文件类型" and "保存类型".

I'll leave the other labels the test checks as they are: 取消, 文件名, 查找于 and 保存于. Elsewhere the Chinese "don't show again" text gets a similar wording fix from 显视 to 显示, so the string table work probably spans more than these two entries. The test should keep checking both dialogs separately, because the two labels differ. It should compare exact UTF-8 text, so a leftover 类形 in either file-type label fails.